The prompts sent to the vision model for each OCR task (document text, tables, formulas, charts, spotting) are fixed today, so someone running a model that expects different wording, such as PaddleOCR-VL wanting "OCR:", has no way to change them. The prompts should be readable from a JSON file that holds a default set and optional per-model sets. Each set must supply every task. A malformed or incomplete file, or one with no default, should be rejected with a clear error rather than half-applied.

The engine currently hard-codes one prompt per OCR task. I want a `TaskPrompts` value built from JSON. `TaskPrompts::decode` takes the bytes and returns either the prompts or an `EngineError`, as a variant. `TaskPrompts::load` reads a path and reports an unreadable file the same way. The top-level object maps a set name to an object holding the five task keys "ocr", "table", "formula", "chart" and "spotting". Keys starting with an underscore, like "_comment", are remarks and are skipped, so people can annotate the file.

The validation is strict. A "default" set is required. Every set must have all five keys, and each value must be a string. One bad set rejects the whole file. I would rather refuse than quietly fall back to default for a model whose set is missing a task, because that hides the mistake. Input that is not JSON at all is also an error.

For lookup, `promptFor(model, task)` chooses a set by model name. "PaddlePaddle/PaddleOCR-VL" has to match a set keyed "paddleocr", so matching is probably a case-insensitive substring test against the set name. Any model that matches nothing, like "qwen3-vl", gets default. `OCRTask::document` maps to the "ocr" key. Callers that build requests still need to use this in place of the fixed strings, and that wiring needs a look.

The test should pin down these points. A default-only file and one with a remark both decode. A missing default, a set short one task, a non-string prompt and non-JSON input each fail. A per-model set overrides default by name match, and an unmatched model gets default. Loading a nonexistent path yields an `EngineError`.